The bench window fit tests look up the Start, Config, Export and Save buttons with hand-written loops over every child push button, repeated in several places. When a button is missing or renamed, the click loops do nothing silently, so the test later fails on something unrelated or passes for the wrong reason. Button lookup should be written once and shared across tests, and a missing button should fail the test right away.

Today the test file finds buttons by walking `findChildren<QPushButton*>()` and comparing `text()`. In `expectFitted` the loop keeps the last match in a local pointer, which is then checked with `QVERIFY2`. In `configAddingRowsKeepsTheWindowOnTheScreen` the loops click every button whose text is "Save" or "Config" directly. If no button carries that text, nothing is clicked and nothing complains. The test would then fail on the row count comparison, or on the modal script never running, which points the reader the wrong way.

I want one shared helper, `findPushButton(widget, text)`, in its own header so that other dialog tests can include it as well. It returns the matching button or null. Each call site then checks the result with `QVERIFY` before clicking, so a missing button fails exactly where it is looked up. I prefer a free helper in a header over a member of `TstBenchWindowFit` because the same search probably appears in other test files. It also does not depend on the window type: it takes the dialog for Save and the bench window for Config and the others. A `QVERIFY` inside the scripted-prompter lambda returns from the lambda only, which is still better than a silent no-op. The helper needs a clear rule for duplicates. The old `expectFitted` loop kept the last match, while the click loops clicked every match. Probably returning the first match is fine, and I should check that no window has two buttons with the same label.

The header and its implementation, if any, have to be added to the test build. The existing tests keep asserting the same geometry and the 8-row outcome, and they now also pin down that each named button exists.